Message handlers in the game server only write a log line into a string for each client message, so a caller cannot tell whether a message was answered, refused or dropped. The mercenary arena handler, like the others, should report both what the message was and the verdict on it. That way tools testing the dispatch can check outcomes directly instead of parsing text.

Today handleMercenaryArena takes a std::string* received. It fills that with the log text of the message it recognised, and it returns true when it took the message, with the answers in *out. The bool only says a rule claimed the message. The string says what the message was but gives no verdict, so refusals and undecodable bodies look like answers to anyone reading the result. The world is moving to a shared Received record. It holds the description in its what field and has calls for the verdict: answer(), drop with a reason, and a refusal helper that pairs a prompt with the verdict. The mall code already uses it this way.

The header only has to include the verdict header and change the parameter type to Received*. The implementation needs the real work. It must set what, and it must call answer() on success paths, drop() on bodies that fail to decode, and refusal() where it currently pushes a prompt. Any path that sets no verdict probably counts as not served, so I have to cover each branch. Callers in the world's dispatch also pass the new type. Tests should pin down the verdict for an answered request, a refused one and an undecodable one.